Unzipping from a stream, such as an archive piped in on standard input with "-" as its name, goes wrong when the stream ends early. An entry whose sizes are in its local header can be cut off inside its data and still pass unnoticed. An entry whose sizes follow its data shows up as a CRC failure instead of as cut short. A truncated stream should skip or abandon the entry it ends inside, reported as the archive ending inside its data, and no partial file should be left behind. An empty stream should count as an empty archive, as an empty file does.

Today CompleteStreamedEntry returns at once when the local header gave the sizes, so a stream that stops partway through such an entry never gets checked. When the sizes follow the data and FindDescriptor finds no descriptor, it stores the complement of the entry's CRC, so JudgeCrc fails the entry as corrupt. Both cases are really the same problem: the data was cut off. I want CompleteStreamedEntry to return a bool. For known sizes it asks the source, through a new ReachesTo, whether the stream goes at least as far as streamedDataStart_ plus CompressedSize. For unknown sizes it returns false when no descriptor is found. The callers then act on that result. UnZipEntryToStream reports skCutShort and returns before JudgeCrc. UnZipEntryToFile throws a premature-end error, and its catch already removes the output file.

An entry with unknown sizes is decoded until the decoder stops. If the stream runs dry first, the decoder would probably fail on a short read before the descriptor search could say what happened. So I turn on zero padding in the source for such an entry only: reads past the end return zeros. Once the decoder stops, the descriptor search decides the outcome. FinishStreamedEntry turns padding off again, so the zeros can't reach header parsing.

In NextStreamedEntry, reading a zero signature is treated as the end of the archive. That is loose, because zero bytes inside a damaged stream would end the scan silently. I end the scan on a directory signature, or when the source is at its end and either this is not the first entry or nothing has been read. That makes an empty stream an archive with no entries. Anything else counts as damage, or as not a zip at the start. Tests should cover: an empty stream; a cut inside a stored entry with known sizes; a cut inside a descriptor-sized deflated entry, reported as cut short and not as a CRC error, with no file left; and zero bytes between entries counted as a disagreement.